In the tests, a newly created icon document still has its first refresh pending, because that refresh is a one-shot timer that fires shortly after the document is made. A real user always sees that refresh happen before acting. Tests that open or create documents and then act at once are exercising a state no user can reach. Each new document should be put into its refreshed state before the test goes on.

Each Tnewiconview is made with a Timer2 that is enabled and fires once, just after creation, to do the document's first refresh. Under test nothing waits for the event loop, so in SetUp, in the helper that runs a command and finds the newly opened form, in NewIconProjectFromThisImage1, and in New1 the test gets a document whose Timer2Timer has not yet run. Later checks then see a document that has not been refreshed. Pumping the event loop with a wait would be slow and unreliable. Calling Timer2Timer directly is exact, and it is what the refresh would have done anyway.

I'll add one static helper in the fixture. It walks Screen->FormList(), finds each Tnewiconview, and calls its Timer2Timer only while Timer2 is still enabled. That way a document whose refresh has already run is left alone, and calling the helper many times does no harm. This relies on the refresh turning Timer2 off, which probably happens but is worth a look. The helper is called in SetUp after the first document is found, and right after each command that can create a document. For the command helper, the call comes before it compares the visible forms against the list taken beforehand. This needs framework/timer.h for TTimer. Tests should confirm that a freshly created document already looks refreshed.